A virtual camera can only hand out finished pictures. Real webcams usually send MJPEG or YUYV, and their frames go through decoding: scaled JPEG decoding when a smaller picture will do, keeping the JPEG bytes so a photo can be written as it came, reporting the size the camera actually sent, and decoding on several threads when one thread can't keep up. None of that can be exercised or measured without real hardware. When a virtual camera is set to an encoded format, it should send encoded frames and decode them the way a real camera's frames are decoded.

Today `readFrame` paces itself by `m_interval` and calls `nextPicture` with the current time. That returns the fitted still picture, a video frame at the elapsed time, or a desk frame with its clock. Optics are then applied. Nothing is ever encoded, so the virtual camera has no real answer for the decode size, the compressed frame, or the sent size. The real V4L2 camera is gaining all three, plus threaded decoding, and the capture loop now calls `setDecodeSize` before every read. The virtual camera needs to honour the same overrides, or tests and benchmarks of that path still depend on a webcam.

Encoding each frame on the capture thread would cost about as much as the decoding I want to measure, so I pre-encode a loop in `startLoop` when the spec's format is not `Pixels`. The loop holds a second and a half of distinct frames: `fps * 3 / 2`, with 30 standing in when the camera is unpaced, and at least two. I avoid exactly one second so that pictures a second apart still differ, as they do on a real camera. A still picture needs only one frame.

The loop gets a function from index to picture. For the still, it captures the fitted image. For video, it shares the source and asks for the frame at `i / fps`. For the desk, it prepares the clock and page lazily, stamps the time at `start + i/fps`, and copies each frame, because the desk reuses its buffers. The loop may not have a frame at first. So `readFrame` waits for the first one with the read's deadline, returns `NoFrame` (or `DeviceGone`) on timeout, and resets `m_next` once a frame arrives.

Decoding in `replayedPicture` goes through the same `V4l2FrameDecoder` a real camera uses, with `m_decodeSize`. For YUYV, the width is rounded down to even and bytes per line are twice that width. After each decode I record `lastFrameSize` as the sent size. A decode counts as "whole" when the scale in eighths is 8. For whole decodes I keep a smoothed time. The V4L2 camera estimates the frame gap from buffer stamps. Here the interval is known, so once a whole JPEG decode takes more than 0.8 of the interval, frames go to an `OrderedJpegDecoder` with `max(2, hardware_concurrency)` threads. A frame only comes out once every thread has one pending, so the first few reads return null pictures and therefore `NoFrame`. Each pop waits at most a second. The frame time stamped at push is reported through `frameTimeUs`. On the capture-thread path I reset that time to 0, and probably the session then uses its own stamp. When a smaller size is wanted again, the threads are dropped along with their frames in flight.

Edge cases: when unpaced, the interval in milliseconds is zero, and the `intervalMs > 0` guard keeps decoding off the threads. Non-neutral optics change the picture, so `m_compressed` is cleared; a photo must not be written from bytes the camera did not "send". YUYV and failed decodes also leave no compressed frame. `sentFrameSize` falls back to the frame's own size without a loop. `startStream` resets the threads, timing, sent size, loop and compressed bytes. `stopStream` drops the threads and the loop. The `Pixels` path keeps using `nextPicture`, and desk clock preparation is skipped when a loop exists.

Beyond this file, the header needs forward declarations, the new members and the overrides. The session, and the V4L2 camera's counterpart logic, change alongside.

Tests should pin down the following. An MJPEG virtual camera yields frames and a non-empty compressed frame that decodes to the sent size. Asking for a smaller decode size gives a smaller picture while the sent size stays full. YUYV gives no compressed bytes. Non-neutral optics clear the compressed bytes. The first read waits for the loop. When threaded decoding kicks in, frames still come out in order with their stamps. Restarting the stream starts from clean state.